The standalone app ignores the instrument's tuning. A Scala tuning loaded in one session is lost on the next launch, because only the core's state is saved and restored. The tuning should be saved and restored along with the state. A saved tuning that no longer reads should fall back to the standard keyboard and say why.

Today the instrument interface the standalone host talks to exposes saveState and restoreState over opaque core bytes, plus host parameters and the editor. The cores themselves already know tuningTexts, setTuning and clearTuning, but nothing reaches them through this seam. So the standalone run cannot read or set a tuning. I add three pure virtuals here: tuningTexts as the Scala file texts (both empty meaning the standard keyboard), setTuning that reports an error string when the texts are not a tuning, and clearTuning. This needs the string header and the KeyboardTuning header. I keep tuning out of the core's state bytes, so each core's state format stays as it is.

Both instrument adapters must forward to their cores. The standalone run then packs core bytes and tuning texts together into the saved state. On restore, an empty scale clears the tuning. A refused scale clears it too and reports the error. Tests should pin a round trip of the texts, the empty-scale case, and the fallback on a bad scale.